Saving a table over an existing output currently swaps in a brand-new file. That breaks a named pipe or a device such as the null device by putting a regular file in its place. It also lets a user replace a read-only file they could not open for writing, and it hands the file to whoever saved it. Saving should act like writing into the file, while still keeping the old contents safe if the save fails.

Today ReplaceWholeFile stats the target, refuses a directory, and writes to a mkstemp file beside it. It gives that file the old permission bits, fsyncs it and renames it over the target. The rename is the cause of the trouble. It replaces whatever the target was, so a FIFO or a device node turns into a plain file. The only permission that matters for a rename is on the folder, not the file. The new inode also belongs to the effective user and group.

I'll handle non-regular targets by delegating to WriteWholeFile, because writing into a pipe is what opening it would do. For a regular file that exists, I'll check faccessat with W_OK and AT_EACCESS, so effective ids are used, and refuse if the check fails. When the old owner or group differs from ours, I'll fchown the temp fd. That only succeeds for the superuser, so I'll ignore a failure. An ordinary user either already owns the file or can do no better.

The header comment needs updating. Tests should cover:
- a FIFO stays a FIFO and its reader gets the bytes;
- a 0444 file in a 0777 folder is refused for a non-root child, with no temp file left behind;
- the same file at 0666 is replaced;
- root keeps uid and gid 65534.